UIDescription::parse picks between reading the document from a module resource and reading it from a file by means of a Windows-only preprocessor block and a direct include of the Win32 module-resource header. It should stay platform-neutral, so that the module-resource lookup is a per-platform concern and not something this parser has to special-case.

Today the file includes the Win32 ModuleResources header inside an `#ifdef _WIN32` block, and parse has an `#ifdef _WIN32` block of its own. When m_resourceName is not absolute, it calls Win32::readModuleResource with type "DATA" and, on success, hands the text to parseText. Otherwise it falls through to ResourceLocator::findResource. The platform knowledge sits in the wrong layer, since ResourceLocator already has per-platform implementations (isAbsolute, findResource).

I plan to give ResourceLocator a readModuleResource of its own. On Windows it forwards to Win32::readModuleResource. On the other platform it returns false, because shared objects carry no resources and the bundle folder serves them. parse then calls this unconditionally and loses the include and the ifdef. The behaviour stays the same: Windows still tries the resource first, and everywhere else falls straight through to the file lookup. The header declaration still needs adding, and any other platform's ResourceLocator implementation needs checking for the new function. A test should pin down that a relative name with no embedded resource still resolves through findResource, and that absolute names never consult the module.